The RTF reader flattens documents in ways users notice. A table nested inside another table's cell is not kept as a table, and cell borders, shading, vertical alignment, row indent and cell padding are all dropped. Paragraph tab stops, their alignment and leaders are ignored, and so is the document's default tab width. Footnote text is thrown away completely. Text boxes in drawn shapes can be lost or shown twice. Word-processor files should import with nested tables, tab layout, cell styling, footnotes and shape text preserved, so the result resembles the source.

Table state is one flat set of members on the reader: `FTable`, `FRow`, `FColumn`, `FCellEnded`, `FRowEnded` and `FRowDefinitionCells`. `EnterTableCell`, `EndCell` and `EndRow` act on that one table, and `TParaState` only records `InTable`. Because of this, `\itap` and `\nestrow` have nowhere to go, and a nested table's cells end up in the outer table. Row definitions keep only a cell count, so `\cellx` edges, borders and shading are lost. Paragraph state holds no tab stops. `footnote` sits in the skip-destination list, so note text is discarded. `shp` and `shprslt` are read as ordinary text, so a shape's `\shptxt` and its result picture or text can clash.

For tables I will replace the flat members with `std::vector<TTableLevel> FTables`, outer table first. Each level holds its own `QTextTable*`, row, column, ended flags, known column widths, and each row's edges as its definition gave them. `TParaState` gains `TableDepth` from `\itap`. `ParagraphDepth` and `EnsureDepth` then open or close levels to match the current paragraph, and `PrepareTopCell` replaces `EnterTableCell`. `EndCell` and `EndRow` take a depth, so `\nestcell`/`\nestrow` and `\cell`/`\row` close the right level. I considered keeping one table and inlining nested rows as text, but that throws away the structure people want back. Nested cells cannot simply be treated as extra columns either, because `kMaxTableColumns` already folds the surplus into the last cell.

Row properties become a `TRowDef`: a list of `TCellDef`s, each with a right edge, four `TBorder`s, a shading colour index and a vertical alignment, plus the row's left offset and `\trgaph`. Cell words go into `Pending` until `\cellx` commits that cell. `\nesttableprops` needs its own definition, because nested row properties come before the outer `\row` and would otherwise overwrite it. That is why `TGroupState` carries `NestedRowProps` and `CurrentRowDef` chooses between `FRowDef` and `FNestedRowDef`. `BorderTarget` in group state records which side the following `\brdr*` words describe, and -1 sends them nowhere, for example when they belong to a paragraph border. Different rows often define different edges, but a `QTextTable` has a single column grid. So `RowEdges` is kept per level, and `AlignRowsToOneGrid` probably needs to split columns at the union of edges and merge cells to span them. `ApplyRowDef` moves the definition onto each row as it is created.

Edge cases: very deep nesting is capped by `kMaxTableDepth` at 16, and deeper cells become plain paragraphs. A `\cellx` with no earlier cell words must still give a bare cell. Border width 0 means the writer's hairline, and colour 0 means automatic. Tab kind and leader apply only to the next `\tx`, so `PendingTabKind` and `PendingLeader` reset after each stop. `Tabs` and `TabLeaders` stay the same length, and `\deftab` goes through `SetDefaultTab`.

Footnotes cannot go inline without breaking the paragraph they sit in. So at `\footnote` I save the position just after it, a number from `FFootnoteCount`, and the group state into `FDeferredNotes`. The body then skips the group, and `ReadDeferredNotes`, probably called from `Finish`, reads each saved note later. `FNoteNumber` lets `\chftn` print the right mark. For shapes, `FShapeHadText` probably suppresses `\shprslt` when `\shptxt` already gave text, and `sp` and `nonesttables` move to the skip list. This depends on the word table in the other source, which needs `NestRow`, `Footnote`, `Shape` and the border and tab words added.

Tests should check several things. A two-level nested table gives a `QTextTable` inside a cell. Depth 17 gives paragraphs. `\nestrow` ends only the inner row. Rows with uneven `\cellx` edges line up on one grid. Borders, shading and vertical alignment reach the cell formats. Tab positions, types and leaders come out in order, and the default tab width is applied. Footnote text appears once, numbered, outside the body paragraph. Shape text appears once and is not also repeated from the result.